When a split is found from a recovery file the user names, the whole recovery set is read up front, recovery blocks included, only to learn which pieces it protects. For large volumes this is slow work that is often never needed. It also leans on the file the user chose, when the index or other volumes beside it may be what describes the set whole.

The check on what the recovery data may rebuild compares only file names. Data that describes same-named files in another folder is therefore taken as the split's own.

Wanted: finding the set reads only enough to tell which pieces the recovery data protects, using the recovery files beside the chosen one with the chosen one first. Recovery data that describes files anywhere but the pieces' folder is refused.

Today SetOfRecoveryFile calls ReadRecoverySet on the single chosen path and gets a full RecoverySet with its recovery blocks. It uses the protected files in that set only to check that they are pieces of one split, to compare stems, and to find the pieces. The set is then handed to SetRecovery through Adopt, so it is kept, but in most runs nobody needs the blocks. SetRecovery::Read itself reads only files_.front(). The check in Adopt tests each ProtectedFile's name against the piece names and never looks at where the file lies. Meanwhile LookBeside takes a single chosenRecoveryFile string, removes it from the beside list, and puts it at the front.

I want two kinds of reading. The first is a description-only read over several files. It skips recovery blocks and stops as soon as the main packet and every file's description and checksums have been collected. The second is the full read, used only when blocks are really needed. SetRecovery gets a Describe() that returns the full set if Read() already ran and otherwise reads the description once. Read() reads the whole files_ vector rather than only the front. Both go through one Checked helper, so the validation cannot drift between them. Adopt goes away, because the finding code no longer owns a read set. Any caller of Adopt still needs a look, and callers that only need the file list should probably move to Describe().

In SetOfRecoveryFile I build the file list myself. I take FilesBeside for the chosen file's folder and stem, drop the chosen file from that list, and put it first. Then I read the description from that list. I could keep reading just the chosen file, but a volume alone may not carry a complete description, while the index beside it does. Reading all the files in full would bring the cost back.

The folder matters in two places. First, the described files must all share one folder, or I refuse with the existing "does not describe the pieces of one split." text. Second, SetRecovery now takes piecesFolder and compares DirectoryPart of each described path with it, as well as the name. Without that, data describing identically named files elsewhere would pass. set.folder now comes from the first described file rather than from read.folder.

The chosen-recovery parameter becomes a vector all the way through SetOfManifest and LookBeside. LookBeside starts from the chosen files and appends any beside files not already in the list, so the order is the chosen ones first, then the index, then the rest. FindSet passes an empty vector, or a vector with the recovery file the user named. The recovery-data path can pass {} to LookBeside, because set.recovery is already set there and LookBeside only builds one when it is absent. The manifest branch of SetOfRecoveryFile passes the full list it built, so the description-read order and the later Read() order agree.

Tests should pin down several things. Choosing a volume whose description is complete only in the index still finds the split. Finding the set leaves recoveryBlocks empty until Read() is called, and Read() then loads them from all the files. A recovery set whose described files lie in two folders is refused. Data that describes same-named files in a different folder from the pieces makes Read() and Describe() throw the "does not describe the pieces of one split." error. Finally, the chosen file stays at the front of Files().